Maps that carry only contraction-hierarchy route tables (the plain, stand-alone and tiled variants) cannot be routed. Asking for a router for them fails with "unimplemented". Routing should work on these maps, and users should be able to choose among the profiles stored in them.

Right now the factory in Router::NewRouter builds a router for the tech, A-star and turn-expanded tables. Every other table type falls through to the default case, which throws KErrorUnimplemented, and a comment there says the contraction hierarchies and the online routers are still to come. The new CContractionHierarchyRouter is ready. Its constructor takes the map, every contributing database and the table type, so it can gather profile sections across tiles. So I include its header and send KRouteTableCH, KRouteTableCHStandAlone and KRouteTableCHTiled to it. Unlike the compact case, I pass the whole databases vector rather than front(), because the tiled table has one database per tile.

I drop the empty-databases check for these cases, since the constructor already throws KErrorInvalidParameter for no databases. The default case still throws for the online routers, and I update its comment to say so. The database reader now records each profile's section position, which the router relies on. A test should build a router for each of the three table types, confirm RouterType reports KContractionHierarchy, and check that the built-in profiles can be listed and selected.